Printing from the main window is too blind. The agent cannot print receipts for every passenger on a booking in one go. Nothing tells them whether a sheet is still going through, so a second click can queue a second job. There is no record of what was printed, cancelled or failed. Jobs that were still running when the program closed are never settled. Wanted: print all passengers at once; a status line while printing, with the window still usable and no overlapping prints; a print-history window; unfinished jobs resolved at startup; and the test page in settings going through the same printing path.

Right now the bottom row of the main window has three buttons. "打印预览" (btnReport) sits at x 575, "直接打印" (btnPrint) at 687 and "设置" (Button6) at 799. btnPrintClick makes the issue date follow the calendar, asks about a serial number the advance cannot read, and then calls FPrinting.printDirect(). The existing test expects one job in the queue and the numbers advanced as soon as the button returns. No status is shown anywhere, and nothing stops a second press. The settings dialog gets no way to print a page through the main window's printer.

The printing object is becoming asynchronous and journalled. It now takes the passenger chooser and a parent for message boxes, and it emits busyChanged, journalChanged and jobEnded. The window has to follow that. I'll add a status label, lblStatus, on the left of the bottom row. When busyChanged fires, I disable both print buttons and show "正在打印…", then clear the text when the job is done. Only the print buttons are gated, not the whole window. That keeps the window enabled while the job runs, so the agent can keep editing fields: the new test changes the fare mid-job and expects the total to recompute. Disabling the window would be simpler, but it would break that.

Two buttons join the row: "全部打印" (btnPrintAll) and "打印记录" (btnJournal). I shift preview and direct print left to make room, and the focus order picks them up in their new positions. btnPrintAllClick runs the same two steps first, following the calendar and confirming the serial number, and then calls FPrinting.printAll(). Going through one printing object keeps the single-job rule in one place. showJournal keeps one non-modal TJournalWindow in a QPointer with WA_DeleteOnClose. If the window already exists, it is refreshed and raised instead of a second one being made. journalChanged also refreshes it while it is open. journalWindow() exposes it for tests.

Lifetime matters here. The journal window reads the journal owned by FPrinting, and I don't want it outliving the printing object during teardown. So the destructor deletes it explicitly, through the QPointer, before FormDestroy. If the user has already closed it, the QPointer is null and the delete does nothing. In the constructor, after autosave is set up, I call FPrinting.completeUnfinishedJobs() inside guarded. Journal rows left at "printing" by the last run then get completed as the print system reports them, and any error shows up as a message instead of aborting startup.

The settings dialog gets setPagePrint with a callback that forwards to FPrinting.printPage(page, std::nullopt). Its test print then uses the same printer lookup and path. I'm assuming the nullopt means no receipt record is attached; I still need to check that against the printing code. The header needs the QPointer include, a TJournalWindow forward declaration, the FStatus and FJournalWindow members, and a passengers() accessor. FPrinting's initialiser takes FPassengers and this, which works because FPassengers is declared before FPrinting.

Tests should pin down these points. Right after btnPrint is pressed, the status reads "正在打印…", both print buttons are disabled, the window is still enabled and the serial number has not moved yet. After jobEnded, the outcome is Printed and the document is one page carrying the serial. The serial and edtCk advance, the status clears, the buttons come back, and the last journal row is Printed. There should also be tests for print-all producing one receipt per passenger, for the journal window being reused rather than duplicated, and for a missing default printer giving a Failed outcome instead of a silent no-op.